The spelling code in the translate layer mixes two jobs. Besides checking labels against the dictionary and building the report, it also holds the Tools-menu "Spelling" command and the light-blue marking command. Those commands write files, toggle the busy state and show messages, so the module pulls in file-saving and window headers it does not otherwise need. It also still uses terse, hard-to-read names for its functions and state fields. The translate layer should hold only the checking logic, with clear names. The menu behaviour must stay exactly the same.

Today this file does more than check spelling. The dictionary and report paths, `check_spel`, `lower_1252` and `spelling_report` are pure checking logic. `spelling` is a menu command: it refuses anything but source code "04" with "English only", wraps the scan in `hon`/`hof`, writes the report through `save_io(st).replace_file`, and opens it with `ui.view_file`. `mark_light_blue` puts "?" before the target of rows whose back colour equals `st.hilite` and reports the count through `num_text`. Those two commands are why the file includes `document/save.h` (twice, in fact) and `app/window_state.h`.

The rest of the project is being reorganised the same way. Click handlers such as `Command7_Click` become `translate_pane` in a commands module, and `hon`/`hof` become `busy_on`/`busy_off`. State fields and functions also get readable names: `progdir` becomes `program_dir`, `dictext` becomes `dictionary`, `count` becomes `row_count`, and `chksymb` becomes `blank_symbols`. I'll follow that split here. `spelling` and `mark_light_blue` leave this file, and their declarations leave the header, so the translate layer no longer depends on saving or window state. They probably belong next to the other menu commands, but I still need to find their callers and point them at the new home. I could keep thin forwarding wrappers here instead. That would leave the unwanted includes in place and defeat the split, so I'd rather move the commands outright.

Inside the file, the remaining work is renaming without changing behaviour. `check_spel` becomes `check_label_spelling` in both overloads. The string overload still builds a `Lexicon(dictionary, false)`, so it never indexes. The header comment changes to say the text is cleaned with `blank_symbols`. `dictionary_path` and `report_path` keep the same joins and file names, now built from `st.program_dir`. In `spelling_report`, the indexing rule stays at `labels >= 200 && st.dictionary.size() >= 16384`, and the per-pane bound stays the minimum of `st.row_count(kind)` and `rows.size()`. That minimum matters when the count and the row vector disagree, so I'm careful not to simplify it away.

After the move, I check what this file still needs. `document/files.h` supplies `join_path`. `document/state.h`, `document/text.h` and `document/ui.h` cover the state, `trim`, `Throttle` and `process_events`. `save.h` and `window_state.h` can both go. `num_text` was only used by `mark_light_blue` here, and elsewhere it is becoming `spaced_number`. The moved `mark_light_blue` will need that name, and `spelling` will need `busy_on`/`busy_off`, `save_io` and the "04" check, which itself may move to a renamed source-code field like `source_code`.

Some edge cases must survive the move. `spelling` has to keep its order: show "English only" before anything goes busy, turn busy off before deciding between "No errors found" and writing the file, and show "Cannot write " plus the path on failure. `mark_light_blue` must still refresh both the pane and -2, and set `check_errors_visible` only when it marks a row.

Tests should pin down the checking contract. `check_label_spelling` returns empty for a known label and one unknown word plus CR LF otherwise. It also cleans the text in place and turns commas into spaces. Both overloads must agree. `spelling_report` should colour flagged rows `kYellow` and others `kWhite`, prefix each finding with its row index in parentheses, and never read past the smaller of `row_count` and the row vector. The moved commands keep their messages, so existing command tests only need to follow the new location.